Several platform classes still keep file descriptors as bare integers and close them by hand in destructors and on error branches: the instance listener with its listening socket, watch list, runtime folder handle and waiting connections, and also the named mutex, the runtime folder and the private folder's lock. Hand-written closing is easy to get wrong, and a descriptor passed on between owners is lost if anything throws in between. Every descriptor these classes own should close exactly once on every path, including exceptions. The listener's teardown order must stay correct: connections leave the watch list first, and the socket's name is removed before the handles close.

Today InstanceListener keeps fd_, pollFd_ and folderFd_ as plain ints. The constructor builds the socket and the epoll instance in FileDescriptor objects and, once everything has succeeded, releases them into those ints. The destructor then clears pending_, unlinks the socket name through folderFd_ and closes the folder, the epoll descriptor and the socket, each guarded by a `>= 0` check. Pending works the same way. It takes a raw int, its destructor removes that int from the watch list if it was added and then calls ::close, and it deletes its copy operations by hand so the descriptor cannot be closed twice.

The weak spot is the handover. In poll, a connection accepted into a FileDescriptor goes through peerIsThisUser and is then given to Pending via conn.release() inside the std::make_unique call. The release runs before the allocation, so if the allocation throws, nothing owns the descriptor anymore and it leaks. The destructors are fine, but they repeat closing logic the wrapper already has. The same repetition appears in RuntimeFolder, NamedMutex, the private folder's lock, and a helper that writes a file and throws from inside its write loop before reaching ::close. I want ownership written down once, not copied into each class.

So I make the members FileDescriptor objects. Pending takes the connection by value and moves it into its member, so the wrapper owns the descriptor until the moment Pending does. Callers of deliver, recv and epoll_ctl pass fd.get(). The constructor moves sock and watch into the members, and folder.release() now returns a FileDescriptor, so the assignment becomes a move. Pending's destructor still has to remove the descriptor from the watch list itself, and it must do so before the member's destructor closes it. The destructor body runs before members are destroyed, so keeping the EPOLL_CTL_DEL call there gives the right order, and the ::close call goes away. The hand-deleted copy operations should be unnecessary, because a member that can only be moved probably makes Pending non-copyable already. I will confirm this against the wrapper's definition.

Order is the trickiest part of the listener's destructor. Every Pending refers to pollFd_ by its raw number, so pending_ has to be cleared while the epoll descriptor is still open. Keeping the explicit pending_.clear() at the top of the body guarantees that. After it, the body only unlinks the name if folderFd_ is valid. Members are destroyed in reverse declaration order, so with fd_, pollFd_, folderFd_ declared in that order the folder closes first and the listening socket last. That matches the old sequence, and I will note it in the header so nobody reorders the members.

The header needs the wrapper's include, and fileDescriptor() returns pollFd_.get(). NamedMutex can drop its destructor because closing the handle already releases the flock; the comment about leaving the lock file in place moves to the member. RuntimeFolder loses its destructor, its move constructor and its out-of-line release, and gains an inline release that moves the handle out. Its error branches use reset(). The Files lock member becomes a wrapper as well, and the file-writing helper uses the wrapper together with a shared write-everything routine so that an error thrown partway through no longer leaks the descriptor.

Tests should check that after a listener is destroyed the socket's name is gone and the process has exactly as many open descriptors as before. That should hold for a listener with a connection still waiting on a partial frame as well as for one without. A connection whose frame completes or whose peer disconnects should not stay open afterwards. For NamedMutex, a second instance should be able to acquire the lock once the first is gone, and the lock file should still exist.